When the ADS driver hits an engine failure, the error goes unreported or is reported too thinly. A failed close only goes to a trace line. That close can flush appended records, index pages and the header count. A skip that cannot read or write is treated as if it had simply moved. An append that fails because the disk is full or a write fails looks the same as a record lock held by another program. Every error also lacks the engine's own explanation. Each of these should be raised as a real error that carries the engine's text, so data loss is never silent.

Right now the destructor calls close(), and close() only writes the numeric result and file name to the trace log. So an explicit close and a close that happens during teardown are handled the same way, and neither reaches the program. In skip(), every result except kAtEof falls through into readFlags() and the loop keeps going. In append(), any non-kOk result returns false. Callers read false as the NETERR case, which means another program holds the lock. On top of that, raiseEngine passes only the numeric code, while the engine's lastError text, which names the file and the cause, is thrown away.

I want close() to raise a driver error with gen::kClose. That is risky inside the destructor, so I am splitting the raw handle release into closeHandle(). The destructor can then return early when there is no handle, and otherwise trace the failure with the engine text through a small helper. Only areas that were never closed explicitly (program end, a failed open) go down that path, and there is no one left to report to there. I also need a static helper that reads the engine's last error text, and raiseDriverError needs an extra detail argument that is folded into the description.

In skip(), a hard failure is raised as gen::kRead. Then eof_ is forced on and found_ cleared, so any DO WHILE !EOF() loop stops instead of spinning. In append(), only kLocked stays the soft false. Every other failure is raised as gen::kWrite and still returns false.

Tests should cover these cases:
- a failing skip leaves the area at EOF;
- a locked append returns false and raises nothing;
- any other append failure raises a write error;
- an explicit close failure raises, while a destructor close failure only traces;
- the description includes the engine's text when there is some, and stays plain when there is none.